The spare-descriptor scheme is easy to get wrong. Callers must pair a lend with a take-back around every transfer and open the transfer's files only in between. They must also choose among four separate entry points to keep, lend, take back or drop the spares. The receiver also hints disk writeback itself, through a file-replacement call that exists only for that purpose. I want the spares held and released through one keep/stop switch, with every transfer getting them freed for as long as it runs and no pairing left to callers. I also want writeback hinting to happen where received bytes land in the file.

Today a running TCP server calls sock_spare_keep to hold a few descriptors, and net_shutdown calls sock_spare_drop to let them go. Around a send, net_send_file calls sock_spare_lend and later sock_spare_take_back through a ScopeExit. The receiver opens its own SockFileMover inside receive_into. Separately, it calls file_replacement_start_writeback every kWritebackStep bytes and again when done reaches total. That call is a sync_file_range hint on one platform and does nothing on the others. So the spare pairing is spread across callers, and the writeback hint sits outside the one place that knows bytes just went into the file.

The descriptors the spares protect are the transfer's file, its folder, and whatever the mover needs, such as its pipe. A transfer always has a mover, so the mover's lifetime is the natural span for the lend. I plan for sock_mover_open to lend the spares and sock_mover_close to take them back. If allocation fails, the mover is null and nothing is lent. Closing a null mover returns early, so the count stays paired. For this to help, the mover must be opened before the transfer's files. That is why receive_into will take the mover from its caller instead of opening it itself, and the header will say so. The lend and take-back become file-local helpers.

Keep and drop collapse into sock_spare_keep(bool). With true, it sets kept and takes the spares only if no transfer has them lent. With false, it clears kept and frees the spares. A later take-back then sees kept false and takes nothing. The Windows stub becomes a single no-op. The server-create and net_shutdown calls switch to true and false.

For writeback, I considered keeping file_replacement_start_writeback and calling it from the mover. But the mover only holds a raw file descriptor, and the call only ever mattered on Linux, so I will move the logic into the mover. It counts bytes moved from the file's start and bytes already hinted. Once the difference reaches kWritebackStep, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It saves and restores errno, since this is only a hint. The file-replacement function, its declaration and its no-op twin go away. The hint will no longer fire for the final partial step at done == total. I expect file_replacement_flush to put the rest on disk, but I should confirm that. The counting assumes the file is written from offset 0, in order, by one mover. That holds for one receiver per mover, but it is worth a comment.

sock_receive_to_file needs restructuring so both paths reach the hint. When splice fails with EINVAL, nothing was taken, so splicing is turned off and the buffered path runs in the same call. Any other splice error is returned as before. Only a positive count feeds write_back. The buffered branch of receive_into, used with blocking sockets, goes through store_all and no longer hints at all. I still need to check whether that matters anywhere.

Tests should pin down a few things:
- An open mover frees the spares and closing it restores them, with nested movers counted.
- sock_spare_keep(false) while a mover is open leaves nothing held after close.
- sock_spare_keep(true) while lent does not take the spares early.
- A receive larger than kWritebackStep still writes every byte correctly and leaves errno untouched by the hint.
- The EINVAL fallback on an unspliceable socket still delivers the data.